Two tests compare files written by the tool byte for byte, but only after blanking metadatadate, the one field that records when the file was made. Each test repeats the same steps by hand: find the marker, step past it, zero eight bytes in both buffers, then compare. This copied logic is easy to get wrong or let drift as more such comparisons appear. The wanted outcome is one shared way to express "equal apart from the creation date", so these checks read as one line.

Today the test that trims a file and re-runs the tool with -U, and the test that runs the tool twice in a row, each load both outputs and first compare sizes. They then take the metadatadate offset from one buffer (indexOf plus 12 for the name plus 1 for the type marker) and zero 8 bytes at that same offset in both before the final QCOMPARE. The rule for where the date sits is the same, but it lives in two places, and only one of them has a comment beside it. I want a small free function next to contents and write that takes a file's bytes by value, finds the date in that file, zeroes those 8 bytes and returns the result. Each test then compares two undated results directly.

Computing the offset separately for each buffer is a little stricter than reusing one buffer's offset: if the date lands somewhere else in one file, the blanked bytes differ and the comparison fails, which is what I want. The separate size checks become unnecessary, because the field is overwritten in place and keeps its length, so any size difference still fails the final comparison. QCOMPARE output on the full arrays is less direct than a size mismatch message, but that is acceptable here. Both tests should keep passing exactly as before. If a later test needs the same kind of comparison, it can use the helper too.